The main window's start-up attach to the configured database now runs in the background. The start-up test still checks the connection and the messages right after showing the window, so it races the attach. The test should check only after the start's attach is over, and should fail clearly if that attach hangs.

Right now the test in MainWindowStart, ConfiguredDatabaseIsAttachedQuietlyAndDetachedOnClose, calls CreateApplicationWindows and mainWindow->show(), then expects IsConnected to be true at once, expects no recorded messages, and checks ServerDataDir against the test database folder. The main window now has Attaching(), which is true while an attach runs in the background at the start, after the settings dialog, or during reconnecting. So IsConnected can still be false when the test checks it, and any message about the outcome would come later than the test looks.

I'll wait with WaitUntil from StallMeter.h until Attaching() is false, with a 30000 ms limit. I use ASSERT so a hung attach stops the test with a clear reason and does not go on to give confusing follow-on failures. The other fixtures get the same wait. Waiting on Attaching() instead of IsConnected() is deliberate: the test also has to see that the attach ended quietly, with no messages, and not just that it connected.